The binary font import tests keep their own private helpers. One helper writes a raw font file and sets the font path to it. The other opens the import window (window 91), fills in its five fields and answers it by the Save button or the close box. These helpers sit inside the BinImport fixture, so no other test that shares the common import fixture can use them. The tests for other paths that go through a raw font file would have to copy the same setup again. The helpers should be available to every import test, and the existing binary import tests should behave exactly as before.

Today the BinImport fixture derives from ImportTest and adds two protected members. PutFile writes the given bytes to PathOf("font.bin"), stores that path in s.FontPath and returns it. Answer calls OpenBinImportWindow, writes each given text into controls 93, 95, 97, 99 and 101 in turn, sets s.Event to either a CloseWindow event for window 91 or a LeftClick on control 102 of window 91, and then hands the state to BinImportWindowEvent. Every test in this file goes through these two helpers.

The problem is where they live, not what they do. Driving window 91 and putting a raw file in place is general work for any import test. Other tests that derive from ImportTest will probably need to reach the binary import window too, and they cannot use members of BinImport. I want the helpers on ImportTest itself, in the shared fixture header. The fixture there is built on WritersTest and already closes obj::MainWindow in TearDown. I could keep them in BinImport and derive other fixtures from it, but that would tie unrelated tests to the binary file's name. Moving them up is simpler.

Moving them also means renaming them. On the shared fixture, plain names like Answer and PutFile would not say which window or which file format they handle. AnswerBinWindow and PutBinFile say it. Once both are moved, BinImport has nothing of its own left and becomes an empty subclass of ImportTest. I keep that subclass so the TEST_F names and the grouping of these tests stay the same.

One thing changes as part of the move: PutBinFile returns void, where PutFile returned the path. I need to check that no caller in this file used the return value. Every call passes bytes only, such as Bytes(64, 0xFF), Bytes(400, 0x80) or the small four-byte file, and ignores the result. The unreadable-file case sets s.FontPath to its own path directly. So dropping the return value is safe. The shared header must now see the declarations of OpenBinImportWindow and BinImportWindowEvent, so it has to include "formats/binfont.h". The tests still rely on the Bytes alias, a std::vector<uint8_t>, which converts directly to the helper's parameter type. The brace-initialised byte lists, such as {0x18, 0x3C, 0x18, 0x00}, still bind to the vector parameter.

The helpers' behaviour must not change at all. That means the same control ids, the same event for the close box and the same event for the Save button. The loop must still fill only as many fields as are given, so a shorter field list leaves the remaining controls as they are. The default for closeBox stays false, so every call that passes only fields still answers through Save.

The existing tests are the check. WhichGlyphsAreRead, CloseBoxImportsAsSaveDoes, RefusedFieldsKeepTheFont and CountCutAtCode255AndUnreadableFile already cover reading from the start code, the close box importing just as Save does, the refusal messages such as "Font width must be a number from 1 to 1024.", the cut to 56 characters from code 200, and the unreadable-file message. They must pass without any change to their expectations. That shows the moved helpers behave the same as the old members. No new test is needed, because nothing visible to users changes.